A form that is unloaded and later shown again does not behave like a fresh load. Its controls keep whatever property values they had at run time instead of going back to their design values. Clicks, double-clicks, mouse moves, drags and text changes can still reach a control's handlers after its form has been unloaded, including user events that were queued before the unload. Unloading should leave the form's controls inert. Showing the form again should restore their design state and run its load code, as a BASIC program expects.

Today Control sets Name and Index in its initialiser list and registers only with its Form. Every user event goes through dispatch, and the queued lambda checks only Enabled and whether a handler is set. Nothing asks whether the form is still loaded. So a click queued just before Unload runs against a dead form, and a property assignment made at run time survives the unload. The Form side is moving from an unloaded_ flag to loaded_, with load() and unload() and a design snapshot taken across its controls, menus and arrays. Control has to do its part of that.

To snapshot, I copy the whole ControlProps part of the control into design_ with a slicing copy, and assign it back on restore. That saves me from listing every property by hand and from keeping such a list in step as properties are added. Because Name and Index now belong to that props base, they can't go in Control's initialiser list, so I assign them in the constructor body. The control also registers with the App in its constructor and unregisters in its destructor, probably so the App can find every control when it restores or discards run-time ones. I add live(), which asks the form whether it is loaded, and raise(handler), which calls a handler only when it is set and live() is true. Click and DblClick go through raise with the Enabled check still in front. MouseMove, DragOver and DragDrop pass arguments, so they check live() inline. The check runs inside the dispatched lambda, not when the event is queued, so events queued before the unload are dropped when they run.

A test should pin down three things. A click queued before Unload fires no handler. Properties changed at run time read back their design values after the form is shown again. Handlers still fire during Form_Load, since load() sets loaded_ before calling it.